The CHORD tab's learn box shows only the learned shape's text. It does not say what chord quality the notes make or what intervals they span, so users can't confirm that the plug-in learned the chord they meant. The box should name the quality and show the intervals of a learned shape. Its LEARN pill should also match the rest of the window's pills.

Today LearnBox keeps a shapeText string and a listening flag, and onLearnClicked asks the processor to start listening. It holds no copy of the learned shape, so it can't derive a quality name or an interval readout. Its learn control is also not the shared PillButton the other controls probably use. I'll store the shown LearnedShape and give the box its own PillButton, exposing it through getLearnButton so tests can press it. I'll add intervalText, and a static qualityOf that works on a shape alone, so naming can be tested without a processor.

The edge cases matter. qualityOf returns empty text when the notes have fewer than two pitch classes. A plain major triad reads "maj" rather than an empty suffix. The interval line appears only when a shape of two or more notes is learned and the box is not listening. Tests should pin "m", "7" and "maj", the empty result for a single pitch class, and intervalText staying hidden while listening.